The lobby model keeps its own private copy of the shared game state, but the options screen has its own state that the lobby should act on. The lobby needs to work directly on the screen's state, so language, auto-game and seating choices land there without copying back and forth.

Today LobbyModel holds a SharedState by value. SetInitialSettings runs on it in the constructor, and RegisteredPlayers is bound to that member. Anything the screen owns therefore has to be synced by hand. Copying state in and out after each call would be fragile, so I'd rather have the model refer to the caller's state. I keep an owned ownShared for the existing constructor, which delegates to a new constructor taking a SharedState&, and turn shared into a reference. Existing callers keep working unchanged.

Member order matters. ownShared must be declared before the shared reference, and both must come before players{shared}, so each is initialised from something already bound. With a reference member, a copied model would still point at the original's ownShared, so I delete copy construction and copy assignment. Both constructors should still put the target state into its initial settings. A test should build the model over a caller's SharedState and check that Shared() has the same address. After LoadResults and ApplyLanguage it should also check that AutoGame, LanguageOffset and SeatPlayers are visible in the caller's object.